The diagram bar docks on the right but lands wherever the frame puts it, often cramped, with axes, curves and legend squeezed. It should sit below the status light and fill the room left there. It should also be wide enough to read, and carry the diagram view's name as its title.

Today CreateViews builds m_diagramBar, gives it the CAFormDiagram widget and calls addDockWidget with Qt::RightDockWidgetArea, and does nothing more to place it. Its placement against the other right-side bars is left to QMainWindow's defaults, and its size comes from the diagram's size hint. The graph area has no minimum size, so the plot can collapse. I will split the status light bar (m_frame.Bar(kBarStatusLight)) vertically with the diagram bar so the diagram sits under it. Then I resize the dock to 560 horizontally so it opens wide enough. I also set the features explicitly to closable, movable and floatable, so the user can still rearrange it.

splitDockWidget only does something if the status light bar already exists and is docked. That ordering still needs a check. On the diagram side, I give graphArea a minimum size of 300 by 200 so it stays usable when floated or squeezed. LoadLanguageTexts sets the parent dock's title through qobject_cast, which is a null-safe no-op if the parent isn't a dock, so the title follows language changes. A test should pin down that the diagram dock sits below the status light, that its width is close to 560, and that the title updates on a language change.